A damaged Ogg music file still loads today. A file that was cut short plays its first part and then loops as if it were whole, with no hint that anything is wrong. A music track whose file is truncated, empty or not an Ogg stream at all should be refused when it is loaded, and the reason should be reported with the file's name. That lets a broken download or copy be noticed and fixed instead of silently playing part of a track.

Right now the music loader only fails when the file is missing. Truncation gets past it, probably because the decoder happily returns the pages it can read. A file cut in the middle of a page and a file cut cleanly right after a page both look playable. So I need a check that walks the file before loading. It should reject an empty file ("is empty") and a file that does not start as an Ogg stream ("is not an Ogg stream"). It should also walk the pages. If a page runs past the end of the data, or the data stops after a page that is not marked as ending the stream, the answer is "is cut short". A missing file gives "cannot be read".

I'll expose the check as MusicFileProblem, returning an empty string for a good file. LoadTrack refuses the track when the check reports a problem, and LoadProblem gives the caller the reason. Other loaders are getting the same kind of reason text, so it should follow the file name like theirs. The test writes variants of a known good track into a scratch slot. The whole file must still load. A file halved, one byte short, or stopped just before the final "OggS" page must be cut short. Empty and non-Ogg files get their own messages. A missing file must report "cannot be read" through LoadProblem.